On Windows, an FTDI USB-serial adapter's latency timer is often left at 16 ms. Only the user can change it, and above 2 ms every written byte waits that long, so writes crawl with no explanation. When this happens, the user should be told once which COM port is affected, how long each byte waits, and exactly where in Device Manager to set the timer to 1 ms.

Today nothing tells the user why writes through a slow USB adapter crawl. The latency timer is an adapter setting that only the user can change in Device Manager, so the tool can only point at it. I'll add a small session-level routine beside connect that takes the port number and the latency in milliseconds. At 2 ms or below it stays silent. Above that it says one line through say, naming COMn, the per-byte wait, and the path: the port's Properties, Port Settings, Advanced. I'll build the numbers with layer::decimal_text, as the rest of the session text does. How and where the latency gets read from the adapter, and where this gets called after connecting, still needs a look.

The test should run 16, 3, 2, 1 and -1. The screen must stay empty at the boundary 2, below it, and for -1, which probably means the latency could not be read. At 3 and 16 it must hold exactly one message ending in CRLF with the latency number filled in. Checking the whole string pins the Device Manager path and the COM name, which appears twice, so the advice the user follows can't drift unnoticed.